When a section is cut from an image with a DSS plate solution, the plate cards move with it, but the section-coordinates description never says so. A "-*" axis is also resolved and refused by the plate code's own rules and message rather than the same rule as other descriptions. Both the behaviour and the documentation should be consistent.

Today fits_section_coordinates calls plate_section_coordinates early, before it resolves "-*" axes. That function then repeats the work. It returns when there is no plate solution. For a "-*" axis it reads NAXISn through plate_card and refuses any step other than -1 with its own error text. So there are two answers to where "-*" begins. plate_card also reads cards its own way (value indicator, upper-cased keyword, stop at END), which may differ from how the library reads them; library_card is probably the shared reader for that.

I'll move the call to after the "-*" resolution and guard it with has_plate_solution. For axes 1 and 2, first_pixel gets the label "a DSS plate solution (CNPIX, XPIXELSZ)", so refusals use the common message. plate_section_coordinates then just uses each axis's first pixel. I'll update both header comments to match. Tests should check that CNPIXn follows a plain or stepped section, that "-*" gives the last pixel, that "-*:2" without a known length is refused with the plate label, and that a solution missing CNPIXn is still refused.